The name of the temporary file that a write goes through before it is renamed into place is hard-coded as ".tmp" in each platform's file code. It should be defined once, alongside the workshop's other file names. The POSIX and Windows code should then agree with each other and with any code that looks for these files.

In the POSIX file code, creaFile and sostituisciFile both build the temporary path as the target path plus a literal ".tmp". They write the contents there with scriviNuovo and then move the file onto the real name, with daiNome or chiamatePosix.rinomina. The Windows code does the same with its own wide literal. The workshop's file names (inRiparazione.csv, riparate.csv, officina.blocco, and the hand-back suffix) are moving into Formato as string_view constants. This suffix belongs with them, so that anything that recognises or cleans up leftover temporaries uses the same spelling as the code that writes them.

I'll include formato.h and build the temporary as percorso plus std::string(Formato::suffissoTemporaneo). The conversion is needed because std::string has no operator+ for string_view. The behaviour doesn't change: the name stays ".tmp", and the existence check with lstat before creating stays as it is. A test should pin that a create or replace leaves no file with the suffix behind and produces exactly the target name.